Integer and float patch values are looked up separately from string values, so the two paths can disagree about whether a key is present or what text it holds. Numeric reads should see exactly what a string read of the same key sees, with unparsable text still giving 0.

Right now ReadPatchInteger and ReadPatchSingle each build the key with PatchKey, check ValueExists on Section, and pull the raw text with ReadString before parsing it. That duplicates the lookup that ReadPatchString already owns. Any rule the string read applies to finding or returning a value, and any future change to it, is probably skipped by the numeric reads. I want one lookup. So each numeric read calls ReadPatchString, returns false if that does, and otherwise hands the text to ParsePatchInteger or ParsePatchSingle. I prefer this to copying the string read's logic into each numeric reader, which would just drift again.

The contract stays as it is. A missing key returns false and leaves Value alone. A present key whose text does not parse sets Value to 0 or 0.0f and returns true. I'll note that at the top of these readers. ReadPatchByte sits just above and still needs a look to see whether it should follow the same route. Tests should cover three cases for both readers: an absent key, a valid number, and present but non-numeric text. They should also check that a numeric read and a string read agree on presence for the same Ident and n.